The data-package writer repeats itself in ways that invite drift. The refusal for a document over the package's size limit is written out as the same Chinese sentence in two separate places. Closing tags are GBK-encoded by hand in two places, each with its own encoder. One of those closing tags also has its indentation baked into the string, while the other gets its indentation from the byte buffer. I'd like one wording for the limit message and one way of producing a closing tag, so the two paths cannot diverge. The XML written out must stay byte-for-byte the same.

The writer refuses an oversized document from two spots. One is the chunked GBK writer's flush check, where `m_written > m_max` fails. The other is `writeSubRows`, once `out->bytes.size() > maxBytes`. Both build the identical "数据文件超过%1字节，超出数据包的大小上限" message with `.arg()`. If someone rewords one, users get two different messages for the same condition. I'll give the sentence a single home as a small free function that takes the limit as a `qint64`, and both sites will call it.

The closing tags have the same problem. `startTag` already wraps the GBK encoding of an opening tag. Closing tags have no such helper. `writeSubRows` makes its own `QStringEncoder` to encode "</name>\n". `WriteDataInfo` keeps a separate encoder living across the table loop and encodes "\t\t</name>\n" with the two tabs inside the string. Elsewhere, indentation comes from `appendTabs` on the byte buffer: the sub-row close is preceded by `appendTabs(3)`. The table close is the odd one out.

I'll add an `endTag(name)` beside `startTag` that returns "</name>\n" in GBK and carries no indentation, just as `startTag` carries none. I could give it a depth argument instead. That would break the pairing with `startTag` and duplicate what `appendTabs` already does at the call site, so I'd rather keep encoding and indentation separate. In `finishRow`, the two tabs move out of the string into a `d.appendTabs(2)` just before `d.append(close)`. Once that is done, the long-lived encoder in `WriteDataInfo` has no remaining users and can go.

The main point to check is that the output does not change. Before, the table close was exactly "\t\t</" + element + ">\n" as one encoded chunk. After, it is two tab bytes followed by the GBK encoding of "</" + element + ">\n". Tabs, angle brackets and slashes are ASCII and encode to themselves in GBK, so splitting the string cannot shift anything. The sub-row close keeps its three tabs and gets the same text from the helper.

On cost, `endTag` builds a fresh encoder on each call. It runs once per table or sub-table declaration, outside the row loops, so that is negligible. The size message uses the same `.arg()` on a `qint64` in both paths, so the number prints as before. I still need to confirm that `m_max` is a `qint64` or converts cleanly. I also want to check that nothing else in the project builds these tags or this message by hand and should use the helpers too.

A test should write a package with a head table, at least one further table and a sub-table, then compare the produced data document byte-for-byte with output from the current build. That pins table closes at two tabs and sub-row closes at three, with correct GBK. It should also push one document over `maxTotalBytes` through the chunked writer and another through the sub-row path, and assert that both errors read the same sentence with the limit filled in.